MP3 files whose embedded cover art is WebP are treated today as having no picture. The art shows "unsupported picture (WebP)" and cannot be converted to the JPEG art the program writes back into tags. More and more downloaded art is WebP, so these files should be measured, previewed where it makes sense, and converted like PNG art. Animated WebP should still be refused, with a clear reason.

At present the conversion header's comment on ConvertArt says it measures PNG art too and treats any unreadable picture as NoPicture. The example reason in ArtConversion is "unsupported picture (WebP)", because the problem checker rejects any RIFF/WEBP signature as an unknown format. I am adding WebP as a picture format of its own, with a header reader and decoder, and routing it the way PNG is already routed. MeasureArt then takes the size from DeclaredPictureSize for every format instead of reading non-PNG art's headers through PictureSizeOf. The decoder for the encoder plans WebP like GIF and BMP, reducing rows as they are decoded. The everyday loader still refuses WebP, just as it refuses PNG, so previews of it need a look.

Animated WebP is the edge case. The decoder reads still pictures only, so it gets its own "unsupported picture (animated WebP)" reason rather than a silently wrong frame. In this header I only update the comments: the example reason becomes AVIF, and ConvertArt's description mentions WebP. The existing "why not" test switches its odd file to an AVIF signature. New tests should check that WebP art converts to a baseline JPEG of the target size and that animated WebP is refused with its reason.